A deck saved by Notepad as "UTF-8" or "Unicode" does not show the same cards as the same deck saved in the ANSI code page. The byte order mark and the two-byte text are not recognised. Such a file should load silently, with no error reports, and show the same questions and answers in the same order as the ANSI file, because users often save decks in these encodings.

Today the deck bytes go to SplitDeckLines. It cuts the input at the first NUL and splits on CR, LF or CRLF. The lines then reach the labels as ANSI text. A UTF-16 LE file holds a NUL in every ASCII unit, so it is cut short. A UTF-8 file with EF BB BF is read as code-page text, so the mark and every Cyrillic byte come out wrong. Splitting raw UTF-16 cannot work, so the bytes have to be converted before they are split. The loader should check the start of the file. With EF BB BF it drops the mark and keeps the rest as UTF-8. With FF FE it converts the rest with a new Utf16LeToUtf8. With neither it keeps the current ANSI path, which must not change. I still need to look at where the file is read to put that check in.

For the conversion, a trailing odd byte is ignored, a valid surrogate pair becomes one four-byte code, and a lone surrogate becomes U+FFFD. The test writes all three encodings of a two-card deck. For each it checks that there are no reports and that both cards read correctly: the first one right away, and the second after the Form2 radio button is selected and the Form1 button is clicked. It deletes the forms between runs.